The package list's loading spinner keeps animating even when no loading tile can be seen. This happens when the page is hidden, and when every tile that is still waiting for its icon has been scrolled out of view. If an icon server never answers, the spinner runs forever. Each tick repaints every waiting tile, which wastes CPU for nothing visible. The spinner should rest soon after no loading tile is on screen. It should resume as soon as one is painted again, and it should keep running while visible tiles are still loading.

Every PackageWidget hands its icon label the one movie from sharedLoadingMovie(), using setMovie(). It starts the movie in finish(). It detaches the movie only when the icon is empty or the download finishes. So while any download is pending, the movie keeps advancing, and every label attached to it updates on each frame, whether or not the tile is visible. A server that never responds keeps this going indefinitely.

I'll stop using setMovie() and have each tile listen to frameChanged itself. In showSpinnerFrame(), a tile copies currentPixmap() only if it is loading, visible, and its geometry intersects its parent's rect. That parent is the list's viewport, so one rectangle check tells whether the tile is scrolled into view. A tile that takes a frame records that frame's count as the last one shown. A handler connected when the movie is created, before any tile connects, pauses the movie once a frame arrives and the previous one was shown by no tile. That gives a window of a frame or two before it rests. Waking it has to come from painting. In paintEvent, a loading tile that finds the movie paused records the current count as shown and unpauses it. This covers showing the page again and scrolling a loading tile into view. Since several pages may share the movie, finish() should start it only if it is NotRunning, not restart it. The empty-icon and finished paths must clear m_loading so those tiles stop reviving the movie.

The test points 30 packages at a listening TCP server that never replies, so every tile stays loading. It first waits for the spinner to be Running. It then checks that it goes Paused after hide() and Running again after show(). Finally, it scrolls to the last item, waits, and checks that the spinner is still Running, because the tiles in view are loading.